Several test files each build their own copy of the Direwolf monitor text for a heard UI frame. The header format, Len field, timestamp and trailing NUL handling are repeated by hand in each copy. The main-window lists test should build its heard frames the same way as the other tests, so the format stays consistent and has to be changed in only one place.

In the main-window lists test, heard() builds an AgwFrame with kind 'U' by hand. It writes " 1:Fm <from> To APRS Via WIDE1-1*", then the "<UI pid=F0 Len=…" header with the info length, then a fixed [20:51:59] stamp, the info, a carriage return and a trailing NUL. The reception handler test has an almost identical monitorFrame, and the message-window test has a variant without the Via part and without the NUL. These copies can drift apart in small ways, and that can hide decoder differences between tests.

The shared support header now offers testing::monitorFrame(from, path, info). I'm making heard() a thin wrapper that calls it with the path "WIDE1-1*". I keep the wrapper instead of calling monitorFrame at every use site because the call sites already say heard(from, info), and the fixed path belongs to what this test means by a heard frame. Keeping the same path, kind 'U' and trailing NUL matters, so the expected station lines in the list assertions stay as they are. The only new dependency is the include of support/monitor_texts.h. The existing list tests should keep passing without any change.